The settings pane (CViewSetting) exposes its child widgets through accessors that exist only so tests can reach them: combo(row), zoomSlider() and afLockBox(). This widens the widget's public surface for test purposes alone. The tests should find these controls the way Qt tests usually do, through the widget tree by object name, so the pane's interface holds only what real callers need.

At present the tests that touch the settings pane call CViewSetting::combo(row) to get a setting's QComboBox, plus zoomSlider() and afLockBox(). These include end-to-end tests that pick TV mode and ISO, the connect/disconnect pane test that checks TVMode counts, the pane unit test, and a layout test that checks the AF lock box's size. I want to drop those accessors, so each call site has to find the widget another way. I plan to use findChild with the object names the pane assigns: "setting.N" with N being int(row) for the combos, "zoom" for the slider and "afLock" for the check box. The pane has to set exactly these names, which I still need to confirm when I edit it. I keep selectedText(row) because it is still used.

In this file the ChooseTv helper, the combo count check in the time-tab test, and the ISO lookup all move to findChild with the TVMode or ISO index. A typo in the name would return null and crash the test instead of failing it cleanly. The existing QVERIFY count checks do not catch that, since they call count() on the result first. Once the call sites change, the behaviour the tests pin down stays the same.